On hosts that do not enforce RLIMIT_AS, such as user-mode emulators, the pool test that caps the address space fails. It fails for a reason unrelated to the pool itself. The test should instead skip on such hosts and say why, so the results stay meaningful there.

PoolCreate.RunsWithTheWorkersThatStarted already skips under sanitizers, because address-space limits do not work there. Otherwise it runs in a child with a lowered address-space limit and expects the pool to start only the workers that fit. On a host that ignores RLIMIT_AS, every worker starts and the expectation fails. Nothing about the pool is wrong in that case; the host simply does not honour the limit. The same issue affects the out-of-memory tests elsewhere. Those get a shared probe, testutil::address_space_limit_enforced() from host_limits.h, so I use that here too rather than writing a local check.

I keep the sanitizer skip as it is and add the probe check right after it. The skip message names RLIMIT_AS and suggests a user-mode emulator, the same wording the other skips use. I don't relax the expectation itself, because that would hide real regressions on hosts that do enforce the limit. The test should still run unchanged and still pin the exact worker result wherever the limit is enforced.